The map reader is changing to own the storage for a map's values, which are kept as the file's floats and sometimes taken straight from the file, rather than filling an array of doubles that the caller allocates. The fuzz target still preallocates doubles for it. It needs to drive the reader through the new interface so that fuzzing keeps working.

Right now the harness reads the header and computes n from header.actual. It returns early when n is not positive or exceeds MAX_VALUES. Otherwise it calls huge_alloc to get a HugeArray<double> of n values, aborts if that allocation fails, and hands the raw pointer to read_map_data, ignoring whatever code comes back. Now that read_map_data fills a talvex::MapValues itself, the caller no longer allocates anything. So the HugeArray, the huge_buffer include and the null check all go, and the harness just passes an empty MapValues.

The MAX_VALUES guard stays, so fuzz inputs still cannot ask the reader for enormous boxes. Dropping the null check would lose the one failure the fuzzer treats as fatal. I'll abort when read_map_data returns 1, which is probably the reader's out-of-memory code; I need to confirm that in map_input. Code 2 is the ordinary "reading error" answer to malformed input, so it must stay non-fatal. To check the change, I should build the fuzz target and run it over the existing corpus.